The decode test fixture has a helper called Setup that builds the decoder setup for each test. Its name differs from Google Test's SetUp hook only by letter case, so readers mistake one for the other and writers risk calling or defining the wrong one. Rename the helper so the two cannot be confused, without changing what any test does.

Today the DecodeTest fixture defines `DecoderSetup Setup(OutputNaming naming = {}) const`. It returns `DecoderSetup::ForAttachment("the subject (1/1)", dir, naming)`. Base64, UU, yEnc and decoder-choice tests all call it, either bare or with a naming argument. The problem is the name. Google Test fixtures already have a virtual SetUp, and `Setup` next to it looks like a misspelled override. A test author who adds real per-test setup could type the wrong case, or read `Setup()` in a constructor argument and think it runs the fixture hook. Renaming to a verb-style name makes plain that it builds and returns a value.

I will rename it and not keep an alias. An alias would keep the confusing spelling alive, and deleting the old name outright makes the compiler flag every call site I miss. The call sites to update include the Base64Decoder constructions here, the generic table loop, FailingSetup, the full-disk choice test and the yEnc helper that passes a naming argument. Behaviour stays the same: the same subject, directory and naming flow through. The existing tests are therefore the check, and they should pass unchanged once the rename is complete.